The note-analysis test feeds the fundamental from the raw estimate straight into harmonic tracking and modelling. Because the model puts every harmonic at an exact multiple of that fundamental, a small pitch error detunes the high harmonics. The model should get a fundamental that matches where the note's harmonics actually are.

Today the test takes `*estimate` from `EstimateFundamental`, checks it within 3% of the nominal pitch, and passes that same value into `TrackMagnitudes` and then `ModelHarmonics`. An estimate that passes a 3% tolerance can still be off enough that rank r sits r times further from the real partial, so the high ranks get rendered in the wrong place. The analysis library is gaining `RefineFundamental`, which tracks the peaks from a starting estimate within a quarter of the pitch and returns the fundamental they point to, weighted by their squared magnitudes.

In the test, the nominal check should stay on the raw estimate, because that is what `EstimateFundamental` promises. The refined value can only be computed after the note slice is cut. So I'll use `*estimate` directly for the nominal comparison and define `fundamental` later as `RefineFundamental(note, *estimate, 0, duration)`. Glide is 0, the same as in the tracking call. The tracked-versus-baseline comparison then checks that the tracked model, built on the refined pitch, beats the baseline on every note.